Voucher numbers that come from an imported file, or from any caller other than the voucher window, can hold line breaks, tabs, escape sequences, direction marks or other invisible characters, and can run to any length. The window only upper-cases what is typed and cuts it at 13 characters. Posting should refuse such numbers with a clear Chinese message, whatever their source. The window should keep typed text to exactly what posting would accept, so the two never disagree. Numbers the program generates itself must still pass.

Today the window trims typed numbers with its own constant, `text.left(NumberMaxTyped).toUpper()`. Posting only checks that the number is not empty and not already taken. Text from a CSV import therefore reaches the book unchecked. A tab or an ESC sequence becomes part of a stored voucher number, and a 26-letter number is accepted even though nobody could type it. That cut at 13 UTF-16 units can also split a surrogate pair and leave half a character in the field. I want one place in VoucherNumbers that owns the rule. Both the window and `headerIsUsable` in the posting engine will use it, so that typed text and file text are held to the same standard.

I define "control" by Unicode category: Other_Control, Other_Format (bidi and zero-width marks), Other_Surrogate (lone halves), and the line and paragraph separators. I walk the string pair-aware, so that a valid astral character is judged by its full code point and not by its two halves. `problem` compares the stripped length with the original: if anything was dropped, the number has a control character. Length is then checked against MaxTyped. The exception is a number the program itself produces: two capital letters, the eight-digit day and a four-digit running number, which is one unit longer than MaxTyped. Those must still be accepted, so I recognise that exact shape instead of raising the limit for everyone. `asTyped` strips control characters, cuts to MaxTyped, drops a trailing high surrogate, and upper-cases the result.

Tests should pin three things. A tab or ESC in an imported number gives the control-character refusal. An over-long number gives the 13-character refusal. A generated 14-character number still posts, and typed text containing control characters or a split pair is cleaned in the window.